A "wait" that ends one command in a list does nothing today. For example, "+wait 35 +quit" on the command line, or a "wait" line in an exec file, lets the later commands run at once. The later commands in the list should wait for it, so that delays in startup scripts work.

Today AddCommandString splits its text on unquoted semicolons. When it reaches a "wait", it defers the rest of that same string through C_DeferWaitingText, but only if something follows the break point. If the wait is the last piece, or only a trailing semicolon follows it, the function simply returns. FExecList::ExecCommands then passes each entry of CommandTexts to its own AddCommandString call in a loop, so the wait is forgotten and the next entry runs in the same tic. I will make AddCommandString return the tics of a wait that ended the string with nothing left to defer. It returns 0 when it deferred the rest itself or saw no such wait. The header comment must say this. That keeps the splitter as it is and lets the caller decide what "the rest" means.

ExecCommands then joins the remaining entries into one command string, defers it by tics + 1, as the splitter does, and stops. Joining carries a risk. An entry that ends inside an open quote would swallow the commands after it. So each such entry gets a closing quote. If the entry ends in a backslash, a space goes before that quote so the backslash cannot escape it. A test should check that "+wait 35 +quit" quits after the wait and not at once. It should also check a trailing "wait 5;", a wait in the middle of a string (still deferred internally and returning 0), and that an unclosed quote does not swallow later commands.